Errors come in several shapes: a thrown input error that carries its own message and status, a separate "stop" thrown after a message is already printed, and per-module problem structs in the CSV, manifest, job-geometry and file-writing code. The "adductprep: " prefix is also typed by hand in many places. The program's error messages and exit codes should stay as they are, but come from one consistent error form and one consistent message prefix.

Today run() catches InputError and prints "adductprep: " plus its message, then returns its status. It catches Stop apart from that and only returns its status, because fail() has already written the line. run_deck catches Stop around write_job_file so it can add a verbose note before rethrowing. report_line and the out-of-memory path both type the prefix literally. I want a single Error carrying a kind, a reason and a reported flag. The exit code comes from exit_status(kind), and the prefix comes from message_head(). fail() then writes the line, marks the error reported and throws it. That lets one catch in run() print only what nobody printed yet, so no message appears twice and none is lost.

I keep the bad_alloc path appending into the reserved room, in two appends, so it still avoids allocating. Then I check that the out-of-memory line is byte-identical. The test helpers, scan, report and the output-file tests move to Error and exit_status. Tests should pin statuses such as 29 and 74 for the atomic writer. They should also check that a reported failure prints exactly one line.